After a clip is dragged out of a key and back in, some ways of finishing the drag are untested and may not end it promptly. It can be dropped onto a key to its left, onto the key it came from, or released outside every window. The release can sit unread while the drag keeps the pointer grabbed, until other X traffic reaches the window. Every release should end the drag at once. A move should land the clip on the new key as one undo step. Dropping it back on itself or outside the windows should change nothing.

Today the drag-out follows the pointer through a desktop-wide global mouse listener. While that listener is registered, the desktop's timer asks the X server for the pointer every 100 ms, from outside JUCE's reading of X events. That round trip can pull the button release into Xlib's queue, where it waits unread with the drag's pointer grab held. JUCE's own hover and cursor paints can strand it the same way. The existing test covers drags back onto other keys and a second window, but not these endings.

The fix has two parts. First, listen on the component the press started on, which sees the pointer's events over all of this process's windows. The global listener stays only as a fallback when no dragging source gives a pressed component. Second, while following, a timer periodically wakes the pressed window's peer with a harmless property change sent from a separate connection, so a stranded release is read within a wake's period. Simply dropping the global listener would not be enough, because of the other pointer queries. Tear-down goes through one place that stops the timer and removes whichever listener was added. It must tolerate the pressed component having been deleted, since a deleted component takes its listeners with it.

The test extends the existing scenario, in which the clip on key 64 was moved in and the undo stack holds 2 steps. It runs three cases, each followed by an explicit release:
- Moving the clip from 64 to 60 should leave 3 undo steps and empty key 64.
- Dropping on 60 itself should leave the count unchanged.
- Letting go at a clear screen point beside all windows should also leave it unchanged.

Each case must see the drag become inactive after the release. Key 62 must keep its clip, and the other program must never receive a FILE.